Three script tests in this file each repeat the same setup by hand. They load a document from XML, clear its undo history, put it on a flat view at 20 pixels per centimetre around pixel (500, 500), select the pointer tool, and then click the middle of the first button. The copies have already drifted: one of them works out the click point without the figure's zoom. I want a single shared way to do this setup and click, so the tests stay consistent and new ones are cheap to write. The behaviour the tests check should stay exactly as it is.

Three tests build the same scene: APageTurnedByAClickIsUndone, ToggleClicksAreUndoneWithTheirScripts and UndoStopsPagesThatTurnToEachOther. Each calls create_document and load_document_xml, then reset_document_undo. Each then sets view_3d to 0, width and height to 1000, and pixels_per_cm to 20 on both axes. It calls set_figure_scale(1.0) and set_figure_origin(500, 500) and selects TOOL_POINTER. After that, each converts the centre of the first object's ButtonData into pixels and runs move, press and release.

The copies do not agree with each other. The first two multiply by figure->zoom when converting centimetres to pixels. The page-loop test leaves zoom out. That test probably still passes because set_figure_scale(1.0) probably leaves zoom at 1, but that is luck, not intent. The toggle test also throws away what document_pointer_press returns, while the other two assert that it is 1.

I will pull this into two helpers in an anonymous namespace. LoadOnPlainView takes the XML and returns the prepared document. ClickFirstButton clicks the centre of the first button and returns what the press gave. I return the press result instead of asserting inside the helper. gtest's ASSERT only returns from the function it sits in, so an assert in a helper would not stop the test. Returning the value lets each test keep its own ASSERT_EQ(1, ...). The toggle test can still wrap the call in its click lambda and ignore the value, as it does today.

LoadOnPlainView also cannot assert, so it signals failure by returning nullptr. It returns nullptr if create_document fails. If load_document_xml does not return 1, it frees the document first and then returns nullptr. Each caller already has ASSERT_NE(nullptr, document), so a load failure still fails the test. What changes is the message: it will no longer say the load returned something other than 1. I accept that in exchange for one code path. The toggle test used to pass xml.size() while the others used strlen. The helper takes a const char* and uses strlen. That is the same thing for these strings, since they are built from literals and contain no embedded NULs. For the toggle test's std::string I pass c_str().

ClickFirstButton reads get_button_data(figure->objects->first) without checking it. So every caller must assert, before clicking, that the first object really is a button. The first and third tests get an explicit ASSERT_NE on get_button_data. The toggle test already asserts button(). The helper always uses zoom, so the page-loop test now clicks exactly where the others do. In the toggle test, the lambda used to reuse px and py computed once before any clicks. Now each click recomputes the point. If a toggle script moved or resized the button between clicks, the click point would follow it. I should check that the toggle XML keeps the button where it is, but this probably changes nothing.

No new test is needed; the existing ones are the check. All three should pass unchanged, with the same page numbers, hidden states and undo steps they assert today. Everything after the click stays as it was. That includes taking the pending host actions in the first test, the undo step list in the toggle test, and the RunHostPass loop in the page-loop test. If the page-loop test starts failing, that would point to a real difference in zoom, not to the refactor.